When an electronic invoice (FC) is prepared for printing, its QR row in the auxiliary table has to hold a real, readable QR image of the invoice data, plus the right tax-authority logo and the company logo. The desktop build has no working drawing for it yet, and nothing checks what ends up in that row. The authority logo must be AFIP before the ARCA cut-over date and ARCA from then on. Each workstation keeps its own row. Operators also want `rp_voucher qr` to write the stored QR image to a file, or to say that the voucher has none.

Today the QR row is built by `AgregaQRFactura`. It delegates the drawing to a component it obtains through the `FabricaComponenteQR` service. That component creates a file and `GenerarImagen` fills it, returning empty text when it fails. The desktop platform probably registers no factory, so the row gets no usable image. The only QR encoder lives in the report engine, which the data layer should not depend on. I plan to move the encoder into platform as `QrCode` with a symbol API. The report engine keeps a small `qrImage` helper of its own that rasterizes one pixel per module with the quiet zone. A Qt factory, `FabricaComponenteQRImagen`, then writes a PNG from that same symbol, and `QtPlatform::Parts` registers it next to the other services.

I am keeping the factory seam and not calling the encoder directly from the generator, because a site may supply its own component. The tests need that seam to stand in a drawing that succeeds and one that fails. `AgregaQRFactura` also moves out of the sections file into its own file, and the header comment should say so.

The tests should pin down what a QR reader actually decodes, not only the bytes. The image should be a PNG and should decode through `zbarimg` to base64 of the JSON. The fields are codAut, ctz, cuit, fecha, importe, moneda, nroCmp, nroDocRec, ptoVta, tipoCmp, tipoCodAut, tipoDocRec and ver, in that order. Several edge cases matter. A voucher in dollars should carry its exchange rate. When a voucher has two authorization captures on the same day, the last one's codAut must be used. Currency code '0' must come out as PES with ctz 1. A CUIT stored with spaces, dashes and slashes must be reduced to digits.

For the logos, the cut-over date comes from `cfgFechaInicioeFacARCA`. When that value is blank, the default 01/12/2024 applies and is written back to the configuration, and the test checks both behaviours. A voucher dated 2024-11-30 gets the AFIP logo, and one dated 2024-12-01 gets ARCA. The company logo goes in with position "IZ" only when `PrintLogo_FC_NC_ND` is SI and the logo file exists. Otherwise the position is "NO" and the logo column is empty. The fixture copies AFIP.PNG, ARCA.PNG and logo.jpg from the shared directory into the test folder so the byte comparisons are exact.

Row ownership matters too. Generating twice on one workstation must leave a single row, replaced and not appended. A row written under another computer name must stay, keyed as "CAJA02|OPERADOR". When the component draws, the row holds exactly what it wrote, and its temporary file is deleted afterwards. When it fails, both the QR and the authority-logo columns are empty.

Last, the tool. `rp_voucher` needs a `qr` subcommand declared alongside `buffer` and `print`. It reads QR_AFIP for this workstation's key, the padded TC and the id, and writes the image to `--out`. If nothing is stored, it exits 2 with "El comprobante no tiene imagen QR" and creates no file. The test fills the buffer for one voucher and then asks for another to cover that path. The dispatch table in the tool's main file still needs the new entry, and the build needs the new sources and the zbar-tools dependency for the tests.